Listing a large directory in the database file store through the file-finder is slow and memory-hungry. A directory may hold 100,000 files, and today each search builds a separate record with its own path text for every entry. All of that is allocated afresh on every search, so moving from directory to directory in the file dialog keeps allocating and freeing. The finder's behaviour must stay the same: the same entries, paths, lengths and times. Listing should cost far less time and memory, and finders that are alive at the same time must not disturb each other.

CDBFileFind::FindFile currently fills m_entries, a vector of SDBFileEntry, from CDBFileStore::Find. Each entry carries its own CString path. For 100,000 files that means 100,000 small string allocations, and the whole vector is thrown away when the finder dies. The store then walks the query only to copy everything into those records. I want the finder to receive entries as views from the store: a path string_view plus the flags, length and time. It then packs every path into a single std::string, with an item array of offset, length, size, time and directory flag. The CString for GetFilePath gets built only when the caller asks for it. On the store side this means a Visit with a visitor callback, and Find is rewritten on top of it for the admin tool.

To stop reallocating on every directory change, I keep a spare listing per thread, SpareListing, as thread-local storage. A finder takes the spare's buffers when it starts and hands them back on destruction, so the buffer capacity survives. Copying a finder would let two finders share or hand back the same buffers, so copy is deleted and a destructor is declared. The cost is that the largest listing seen stays held until the thread ends, which I accept and document.

The risky part is nesting. If a finder is alive while another starts, the inner one must not take over or clear the outer one's buffers. The test should cover a big finder that finishes, then an outer finder, then an inner finder created and destroyed inside the outer's life. The outer must still list exactly its own entry, and a later finder must see correct paths. I also add benchmarks for the listing alone and for stepping through with texts.